The proxy now answers pipelined requests strictly one at a time and may stop reading a client while later requests wait. Two places still break this. When the remote drains, reading resumes regardless of the hold. When a client is shut down, requests still waiting can be served, and a held client's close goes unnoticed. Both need fixing.

Today the remote socket's OnDataSent handler calls ResumeReading on the client whenever the remote has taken everything. That was fine while backpressure was the only reason to pause. Now the client can also be paused because Pipelined is full (InputHeld). A drain on the remote side would reopen reading behind that hold, so I switch the handler to ResumeInput, which respects InputHeld.

ShutdownClient goes on to Shutdown(1) at once if the send queue is empty, and takes another path otherwise. Before that, it currently leaves everything as it was. Once we decide to end the connection, nothing the client sends afterwards can be answered. So I set DiscardInput and release Pipelined, so no held request is taken up later. If reading was held, the client's own close would never be read, and the connection could linger. So I clear InputHeld and resume reading, dropping whatever arrives. Tests should cover three things: a refusal or local answer with full pipelined input ends cleanly, the client's close is seen while reading had been held, and a remote drain does not lift a pipelining hold.